The map generator currently pulls in the AI objectives code directly so that it can place victory objectives after building a random map. It also reaches into UI headers for edge overlays. As a result, map generation cannot be built or tested without the computer opponent and the UI. Map generation should stay usable on its own. It should still place objectives when the opponent is present and leave them untouched when it is not.

At present, GenerateRandomMap calls PlaceVictoryObjectives before RecomputeHexHeights and FinalTerrainPass. RegenerateLocationMap calls it again when gEditorMode is 0. Both depend on including "ai/objectives.h", so the map generator has a hard link to the AI layer. Edge overlays are included from "ui/edge_overlays.h", which ties the generator to the UI as well. I'll replace the direct call with a hook: a global function pointer, declared next to kRiverWidthPrompt and defined here as nullptr. The computer opponent is meant to install PlaceVictoryObjectives into it at start-up. I considered moving objective placement into mapgen itself, but that would drag the AI's data along with it. A callback keeps the direction of dependency clean.

Both call sites need a null check. When the hook is unset, objectives stay as they are, and the editor-mode condition still applies. The edge-overlay header moves to "world/edge_overlays.h", and files that need the drawing pieces switch to "ui/line_pieces.h". The mini-map dirty flag probably moves into map_data for the same reason, but I need to confirm that. Tests should check that generation runs cleanly with no hook installed, and that an installed hook is called once per GenerateRandomMap.